The sheet editor ignores the left and right cursor commands: arrowing left or right through a sheet does nothing, though up and down already work. The editor should handle horizontal cursor movement like the other cursor commands, so users can move through the notes by keyboard.

Right now the editor's answers() accepts undo, redo, the selection and clipboard commands, clear, and the cursor up and down commands. Its test pins kCmdCursorLeft and kCmdCursorRight as commands the editor refuses, next to save, the quarter tool and play. With answers() false the host never sends them, so the arrows fall through. The fix is to have the editor answer and run left and right as well, and to update the test's expectations to match. The host work that goes with this is probably the new pointer-view, selection and status callbacks on the window.

In the test I move left and right into the accepted set and leave save, the quarter tool and play in the refused set. For those refused ids the test still checks that answers() and command() both return false. One case needs care: moving left at the first note or right at the last. That probably has to stop at the edge rather than wrap around, and whether it does still needs checking in the editor itself.